The extension host can only build the one `bittensor_emberscope.emberscope` module. Its name, doc, operations and re-import error are fixed inside the host. We want a second extension, `bittensor_emberscope.monitor`, for the `emberscope` command's watch cycles, built on the same host without duplicating the loading code.

Right now the header exposes only `module_operations`, a span of operations, and `kMaxOperations`. The loader hard-codes `kModuleName`, `kModuleDoc` and an ImportError text that names 'emberscope'. It also always binds `Any` and `OWNER_BURN_DECIMALS`. So a second table file cannot describe its own module. Each extension links exactly one table file, so I'll keep the single extern symbol. Instead of a bare span it becomes a `ModuleSpec` that carries the qualified name, the short name used in the refusal of a second load, the doc, the operations, and a `documented_names` flag. The flag defaults to false, so only the documented module sets it. Templating the host or passing callbacks would be heavier than one struct per table file.

In the loader, the names come from the spec. The refusal message is built with `PyErr_Format`, and the SystemError loses its fixed "emberscope:" prefix. The emberscope table sets the flag to true; the monitor table leaves it off. `kMaxOperations` remains 32. A test should import both modules, check each `__name__`, check the refusal message on a second load, and check that `Any` is bound only in emberscope.